Several C++ sources, including the report benchmark driver and a few test and tool files, are not laid out the way the project's clang-format style now wants. Running the formatter rewraps string tables, argument vectors and long expressions, so a formatting check fails and unrelated edits pick up noise. These files should read exactly as the formatter would produce them, with no change in behaviour: the same strings in the same order, the same arguments passed to the CLI, and the same computed values. A clean format check keeps later reviews focused on real changes.

Right now the benchmark driver has hand-wrapped code. The `Syllables` and `Genres` tables are bin-packed across lines rather than aligned in columns. The `work` path ternary breaks before the colon. The two `args` vectors for the full report and the filtered search are split wherever they happened to fit. The other files follow the same pattern: the drive-table call in the fixed context, the `CzechSort` constant, the `parts` name table, the `lexicographical_compare` call in `nameLess`, and the tag-size sum in `walk` all break differently from how the formatter would. That suggests the column limit or related style settings probably changed, perhaps to around 100 columns, and these files were never reformatted afterwards. The formatter now prefers a column-aligned grid for long braced lists, joins lines that fit, and breaks after `=` when a whole ternary fits on the next line.

I want to run clang-format over the affected files rather than rewrap them by hand. Hand-tuning would drift again on the next run. Wrapping the tables in format-off guards would keep the old look but defeat the point of a single enforced style. The grid layout for `Syllables`, `Genres` and `parts` is simply what the tool emits for long initializer lists, and I accept it as is. Other files may need the same pass; that needs a look across the tree with the formatter in check mode.

The main risk is changing content while only meaning to move whitespace. Several literals hold non-ASCII text, such as "kré", "lün", "pé" and "zé", and the Czech collation strings. Those must stay byte-identical. `CzechSort` defines the sort order that the collator is tested against. The syllable and genre tables feed an `mt19937`-driven generator, so reordering an element would quietly change the generated data. The `args` vectors must keep their element order, because the CLI parses `--template`, `--out` and the two `--where` pairs positionally. The tag-size sum in `walk` only gets rejoined, and addition order does not affect the unsigned total anyway.

To verify, I check that everything still builds and that the diff is whitespace-only when compared ignoring whitespace. I also check that the formatter in dry-run mode reports nothing for these files. The collation test and the benchmark should behave exactly as before: same sorted output, and the same report and search invocations with the same generated names. No new test is needed beyond keeping the format check clean.